The invitation update command has to refuse a command line that gives neither an email address nor an invitation ID, and it must do so before any store is built. Today that check runs only because of a hidden naming convention, so the order of checks is not visible in the command. It should be stated in the command itself, in the order users hear about errors.

Today `InvitationUpdateOpts` defines `ValidateBeforeStore`, and the builder finds that name and runs it right after the scope's identifier check. The check fails with "you must provide the email address or the invitationId" when both `username` and `name` are empty. The builder is moving to one explicit, ordered list of pre-run steps per command, with shorthands such as Printing for the usual chain. Once that happens the name-based hook is probably no longer looked up. If I leave the command on its default chain, the check silently stops running, and the store gets built for a request that cannot succeed.

So I give the update command its own list: the scope check, then the invitation check, then the store, then the output with the shape's template. This keeps the old position, right after the scope check. I rename the method `RequireInvitation` to say what it requires, the same way the project create command gets `RequireOrg`. The positional argument is copied into `name` before the steps run, so an invitation ID given as the argument satisfies the check, and so does `--email` alone. A test should confirm three things. With neither value given, the command fails with that message and never builds a store. A missing project ID is still reported before it. Either value on its own lets the update proceed.